The wrapping copy of bytes into the ring inside wex_lib_log_ring_buffer::copy_in_ is written out by hand, while the related wrapping helpers for the ring array live in a shared namespace. The write path should use that shared logic, so the split-at-end handling exists in one place and cannot drift.

Today copy_in_ reads buffer_ and size_ relaxed, works out how far `at` is from the end, and does either a single memcpy returning at + length, or two memcpys returning length - to_end when the bytes reach or cross the end. The ring_chain namespace already has prefix_at and copy_out doing the same wrap arithmetic for reads. The write side is the odd one out, so I am adding copy_in there with the same shape and making the member a one-line forward. I keep the relaxed loads at the call site rather than moving atomics into the helper, so ring_chain stays plain array code.

The boundary has to stay exact. The comparison is a strict length < to_end, so a write that ends exactly at size takes the two-copy path, with a zero-length second memcpy, and returns 0 rather than size. Tests should pin down that exact-fit case, a write starting at 0, and a real wrap, checking both the returned position and the bytes at each end. Other places that write into the ring could probably use the helper too, but they still need a look.